In the credit-price grid, typing a plan is edited one cell at a time, and each cell is saved on its own. A new plan whose credit price exceeds its down payment cannot be typed. The instalment amount still reads 0, so every cell is refused until that cell is filled, and the values already typed are thrown away. The person should be able to type the whole row in any order. What they type should stay on screen, and the plan should be written only once it is complete. If they leave the row unfinished, they should be told what is missing and taken back to it.

Today CambiaPlan checks one typed cell and stores it. It then checks that row against the stored values of the other fields: when PrecioCredito exceeds Anticipo in cents and ImportePago is not above 0, it refuses with a message. The form then puts back whatever is stored, so the typed text is lost. A plan whose amounts only make sense together cannot be built one cell at a time. I will add GrabaPlan, which takes a map of field to typed text. It checks each field against the fixed CamposEditablesPlan list, which is also what keeps column names out of the person's hands. It parses each value and lays the values over the stored plan. It writes them together in one transaction.

The result needs more than ok and mensaje. It needs an incompleto flag, the campo refused or missing, and the four valores merged, so the form can show them. Incomplete is different from a refusal: the typed values stay. CambiaPlan stays as the single-cell case of GrabaPlan. The form keeps a pending map per row, which it clears on refill, and on leaving the row it warns and goes back. Tests should pin down these cases: a bad field or value names campo; an incomplete plan writes nothing and sets ImportePago as campo; a complete set is written with amounts rounded to the cent.